Compressed files and zips are not read as well as they should be. A gzip, bzip2 or xz stream that is damaged part-way yields nothing, though its intact front would still decompress. A zip with other data in front of it or after it is not located properly, and zips are not read in the way their layout calls for. Reading the same bytes of a file twice counts them twice against the archive-bomb budget. The scanner should unpack what a damaged stream still gives, find and read zips wherever they sit in a file, and count each byte of the top-level file once.

Right now `CArchiveReader::Open` asks libarchive to do everything. In the compressed mode it stacks the gzip, bzip2, xz and lzma filters on a raw format. In the archive mode it enables tar and zip together and, for a stream, turns on concatenated tar reading. When a filter fails, that is the end of it. Damaged compressed data gives nothing back, and the filter-chain limit leaks out through `m_layerLimitHit`. Which format gets read is whatever libarchive bids highest, not what the caller probed. `CSourceInput` always starts at byte zero of the source and adds every byte it hands out to `budget.raw`. A zip reader that seeks back and rereads therefore inflates the denominator of the bomb ratio.

I want decompression moved out of libarchive. The scanner unpacks streams itself, so it can hand on whatever a broken stream still yields. `Open` then takes exactly one format: `kTar`, `kZip` over a seekable input, or `kZipInOrder` in streaming mode. `kZip` refuses an input that cannot seek. `m_counted` follows from that choice, because only zip members expand. The alternative is to keep the filters and try to recover after a failure, but libarchive gives no partial output I can rely on, and the layer limit would stay its limit rather than ours.

`CSourceInput` becomes a window [start, end) of a source, clamped to the source's size. It takes a seekable flag, an optional head and an optional budget. `raw` becomes a high-water mark: the maximum of its current value and start plus position. A second pass over a zip then counts the bytes once. Read failures set `m_failed`, so a caller can tell a failed read from a clean end.

For nested data read in order, I need something that can look ahead and step back a little without holding a whole member. `CTrackedInput` keeps what it fetched and drops bytes more than `kKeptBehind` behind the position. It only trims once the kept span passes twice that, so it does not erase on every block. `Reposition` refuses anything before the kept start or past what was taken. It feeds a tap up to a limit and tracks whether everything so far was zero. `CPrefixedInput` replays a probed head before the rest. With these, `CMemberInput` shrinks to a plain pass-through.

`Drain` now skips whenever the data is uncounted and the input can seek. Otherwise it reads everything out, so a stream below sees every byte. `ReadData` remembers a data failure and keeps returning -1 instead of a misleading 0. `ProbeObject` names the kind once, and the old predicates are rebuilt on top of it. `LeadingZeroBytes` compares eight bytes at a time.

For zips placed inside larger files, `FindZipEnd` scans a tail from the end, the way libarchive does, and skips the tail's first byte. It accepts the last record only if it is plain (disk fields zero, entry counts equal, directory fitting before the record) or has a zip64 locator 20 bytes before it. `ZipStart` looks for the first central-directory entry between the declared offset and the record, carrying three bytes across reads so a split signature is still found. From that entry's local offset it infers the shift and confirms a local header sits there; a zip64 offset gives 0. Callers, the header constants and the test helper `MemberNames` all need to move to the new constructor and open modes. Tests should pin down: a prepended zip's start; a record at the tail's first byte being ignored; a reread counted once in `raw`; repeated -1 after a data error; and `Reposition` bounds.